When an error goes through the application's error window, the debug log gets the "*** Exception! ***" trace line twice, because the window writes its own. Each error should be logged once. The main window also sets guard flags that apparently nothing reads.

Right now TfrmMain::reportError writes "*** Exception! ***" to DebugLog first, then hands the message to m_errorReporter if one is set. The reporter the application installs, its error window, writes its own trace line, so every error reported that way is logged twice. I'll move the DebugLog call below the early return so it only runs on the fallback path that shows QMessageBox::critical. I'll also add a comment saying that a reporter is expected to do its own logging, so the line isn't moved back. The other option, stopping the error window from logging, would leave errors from other callers of that window unlogged. A test should check that with a reporter set, the marker appears exactly once. Without a reporter, it should still appear once before the message box.

While here, I'm looking at m_loadingWidths and m_resizeGuard. setColumnWidths and resizeKeepingClientArea raise them with QScopedValueRollback, but nothing seems to read them. I need to search the project to confirm that no resize or section-resize handler checks them. If that holds, I'll drop both the guards and the members in the header. I'll also reword the comment on resizeKeepingClientArea so it says what the function is for rather than describing a guard that no longer exists.